When a write run checks account numbers against a bank-code file, that file is not protected as one of the run's inputs. An output target, a text sheet or a PDF sheet that names the bank-code file (or the same file under another name) is not refused the way the CSV or job file is. Such a run could destroy the bank data it depends on. The bank-code file actually used, whether given with --bankdaten or found by default, should count as an input. A run that would write over any input should stop before doing any work and write nothing.

Today `AccountCheckFor` loads the warnings straight from `bankCodeFile` through `AccountWarnings::Load`, turns a `BankCodeError` into a UsageError for --bankdaten, and returns an empty hook when nothing was loaded. The path that was really read never reaches `RunWrite`'s options, so `PlanOutput` only lists the CSV and job file (ignoring "-") in `files.inputs`. `CheckTargetsFree` then protects only those. The bank-code file is outside the protection because nobody records it.

I want `RunWrite` to resolve the bank codes once with `ReadRunBankCodes`. `AccountCheckFor` then builds the hook from that result: `AccountWarnings::Unread` keeps the usage error for a named file that cannot be read, and `AccountWarnings::Of` gives the warnings, or nothing. When `banks.path` is non-empty, I add it to `o.readFiles`, so `RunWrite` takes the options by value. I record the resolved path, not the raw argument, because a default file that is found is also read and needs the same protection. `PlanOutput` appends `readFiles` to the inputs and checks every target against them with `InputRefusal` right away, so a collision is known before any work is done. I move the loop over target, text sheet and PDF sheets into a shared `CheckTargets` helper, and `CheckTargetsFree` reuses it with `TargetRefusal`.

Edge cases: with no bank-code file found, nothing is added. Same-file detection should follow links, which `InputRefusal` probably gets through `SameFileAsAny`. Tests should show that a target, text sheet or PDF sheet equal to the bank-code file, under its own name or through a link, is refused with "Nichts geschrieben." and the file stays intact. They should also cover the case where --overwrite is set, since that refusal probably does not depend on it.